Moving between records in the deloe form is slower than it needs to be. Each move builds the InfoPanel caption from FULLNOMER and NAME, and NAME is a blob, even while the panel is hidden on the kind tabs. Each move also repaints the status line and re-lays out the tab bar when nothing has changed. The caption should be read only when the "Файлы" tab is showing it, and unchanged values should not cause redraws.

Today UpdateButtons runs on every record move. Whenever records exist, it reads FULLNOMER and NAME and writes the caption into InfoPanel, even though the panel is only visible on tab index 1. Reading the title blob there costs time for nothing. I'll move the caption into a private ShowInfo that returns early unless TabControl's current index is 1. It guards against an inactive or empty DataSet, so the text is cleared in that case. UpdateButtons calls it, and so does LoadFrame. LoadFrame matters because switching to "Файлы" has to fill the caption that was skipped while the panel was hidden. I call it before the early return for an unchanged frame. For the same reason, TPatternLabel::SetParam should skip changed() when the value is the same. ShowFilesTabPicture should only set the tab icon when the picture state actually flips.

The test has to follow this. On the kind tab, the InfoPanel text is no longer guaranteed. So the expectation on the caption moves to after setCurrentIndex(1) and processEvents, where the panel is visible. There it should read "  Д. 5. \"С листами\"".